The workbook readers and their tests don't follow one consistent layout. Include order varies from file to file. Some lines run far past the width the rest of the code keeps to. Some switch cases and if/else chains put several statements on one line, and trailing comments on neighbouring lines don't line up. This makes diffs noisy and reviews harder, because any touch to a file tends to drag in unrelated whitespace changes. I want the delimited-text reader, and the files changed with it, brought to the project's standard formatting without changing any behaviour.

The delimited-text reader opens with the project headers `workbook/SheetBuilder.h` and `workbook/WorkbookFormats.h`, followed by two blank lines. `QBuffer` sits alone in its own group, and `iconv.h` has a separate group before the standard headers. Elsewhere the layout drifts too. The `Encoding::Utf8` case in the decoder's switch does its call and `break` on one line, while the UTF-16 cases are spread out. The `// overlong` and `// a surrogate` comments in `DecodeUtf8` don't align. The last-line condition in `DetectSeparator` wraps at a different point than the column limit would choose. In `ReadDelimitedText`, the UTF-8 attempt with its `return std::move(*load)` is one overlong line. None of this is a bug. It is drift from how the code was typed rather than from any rule.

I'm running the formatter over these files instead of hand-editing them, so the result is whatever the project's formatting rules produce and future edits stay stable. The rules probably group includes as system and library headers first, then project headers last. With that grouping, `QBuffer` joins the standard library block, `iconv.h` stays in its own group just before it, and the two `workbook/` headers move to the end. The rules also wrap at the column limit, put each case statement on its own lines, and align trailing comments. The ODS reader gets the same treatment, with its one-line `if`/`else if` branches in `PlainValue` and the end-element handling split apart. So does the delimited-text test file, where `iconv.h` now sits next to gtest and `TestWorkbooks.h` goes last.

Two things need care. Every edit has to be whitespace or include order only. In `DetectSeparator` in particular, the rewrapped condition must keep all its clauses in the same order: `lines < MaxLines`, `i == head.size()`, `headIsWhole`, `!quoted`, `i > 0`, and both checks on `head[i - 1]`. The `DecodeUtf8` bounds (`0xA0`, `0x9F`, `0x90`, `0x8F`) must not move between lines. The include reordering carries a small risk of its own. Once the project headers come after the standard and Qt headers, a project header that relies on something included before it would still compile here, which hides a missing include. It is probably worth checking separately that `SheetBuilder.h` and `WorkbookFormats.h` build on their own.

No new test is needed because behaviour should not change. The existing delimited-text tests should pass untouched in meaning. Those include exact field text, quoting and line-end handling, encoding detection, and the large GBK roster whose Chinese appears only at the end. The same goes for the ODS tests. A clean build with no new warnings, plus a second formatter pass that leaves every file unchanged, shows the job is done.